When a value name appears twice in the same key section of a registry file, reading the key should follow one clear rule: the last line's value wins, but the entry keeps the place where the name first appeared. Files edited by hand can contain such duplicates.

RegistryKey::Parse walks the lines of the key's own section and collects a RegistryKey::Values. The expected result in the test is an ordered list, so order matters when comparing. Nothing pins down what happens today when a name comes back later in the section. Probably the second line is either dropped or added as a second entry, and neither matches the usual registry-file reading where the later assignment replaces the earlier one. I want the later value to overwrite the existing entry in place. Appending after removing the old entry would be simpler, but it would shuffle the order of a file that is only being read and later rewritten.

Some edge cases need care. A line that does not parse should still read as missing and leave an earlier good value alone. Lines under another section header, such as the Other key in the test, must not count. Whether names should match without regard to case still needs a look. The existing LinesThatDoNotParseReadAsMissing test is the natural place to pin this down. I add a second "Good" line with dword 7 after the junk lines and expect Good to read Dword(7) and still come first, ahead of Short and Text.